The poller answers a retained command with "refused" and then clears it from the broker itself, so its own broker login has to be able to write the command topics. That login could therefore also place a command there under an operator's name, and the ledger would then name an author who sent nothing. The poller's login should be able to write no command topic at all. The broker should refuse both a command and a clearing from it. A retained command should still be refused, and its author should be the one who clears it.

Today the test aRetainedCommandIsRefusedAndCleared expects two things. The poller answers a retained command with the "refused" outcome, and the broker then holds nothing on that topic. Its helper brokerHoldsNone logs in as pollerId with a rawLink and subscribes to teamTopics::commandsFor. It then publishes a "marker" command to the poller's own command topic and checks that the marker is the first message it reads back. That check only works because the poller's login may publish on command topics. The same permission is what lets the poller clear the retained command. It is also what would let anyone holding that login put a command there that carries by = "operator".

The cause is that command topics are open to the poller's login, and the design depends on it, because the clearing is done by the poller. I could keep that and only narrow it, for example by letting the poller publish empty retained payloads but nothing else. MQTT ACLs cannot tell an empty payload from any other, though, so that middle path is not available. The cleaner split is to make command topics writable only by the logins that author commands. A retained command is then cleared by the same login that left it there. The poller keeps refusing it, so nothing runs, whether the command arrives while the poller is up or the poller finds it on coming back.

The broker ACL setup used by the tests and the poller's clearing code both need a look. The poller should probably stop trying to clear, since that publish would now come back as not authorized and could be reported as an error. The test helper that checks the broker is empty has to go, because it publishes as the poller. The console side also seems to be learning which pollers belong to the site, through the team settings and the connect dialog. That probably ties into the same tightening of who may write what, but it is separate from this test.

For edge cases, the poller's outcome must stay "refused" in both paths: a command that arrives live, and one retained while the poller was terminated. Every outcome recorded for the away case must be refused, and the room must never see the request, so requestsTo for "/var.txt?x=5" stays 0. A forged command sent under the poller's login gets refused at the broker. It must also leave no trace in the ledger that blames someone.

The renamed test, aRetainedCommandIsRefusedAndThePollersLoginWritesNoCommandTopic, should pin down four things. First, a rawLink logged in as pollerId gets mqttLink::reasonNotAuthorized both when it publishes a forged command with a fresh id and by = "operator", and when it publishes an empty retained payload to the same command topic. Second, no ledger line contains the forged id. Third, the operator's own empty retained publish to that topic is acknowledged and delivered, which shows that the author is able to clear it. Fourth, the existing refused outcomes hold as before.